When an actor hibernates, the window manager still treats its window as one that wants keyboard focus. It can hand focus to it, and the focus events that follow wake the sleeping process. The actor should be left truly idle while it sleeps: it should take no focus and should not be stirred by what the window manager publishes. Once woken, it should accept focus again as before. It must also know about any panel that appeared while it slept, so it falls onto the panel and not behind it. Otherwise hibernation saves little and the actor ends up in the wrong place.

Today `ServerWindow::Quiet()` narrows the window's event mask to what Qt asked for. It drops StructureNotify, and Exposure when there is a depth. FocusChange stays in the mask. The window also keeps whatever WM_HINTS and WM_PROTOCOLS Qt wrote, which probably means input set to true and WM_TAKE_FOCUS listed. A window manager like openbox will then offer focus to a hibernating actor, and each FocusIn or take-focus message is a wake-up.

I could just leave FocusChange out of the quiet mask, but that only hides the events. The window manager would still move focus onto the sleeper and take it away from the user's window. The better fix is to tell the window manager the truth while asleep. I will add a deaf-to-focus mode on `ServerWindow`. It reads Qt's WM_HINTS and WM_PROTOCOLS and keeps them. It writes hints with flag bit 0 set and the input card set to zero, and writes protocols without WM_TAKE_FOCUS. When the mode is lifted, it writes Qt's saved values back. If Qt had written nothing, it deletes the property instead. Quiet() also drops FocusChange while the mode is on.

Several edge cases need care. Qt's hints may be shorter than nine cards, so I pad them. The window may not be created yet, so the property work happens only when it is. If the window is already quiet, I re-run Quiet() so the mask picks up the change. I flush at the end, because nothing else will flush before the process sleeps. The wake path probably also has to re-read the work area, since a PropertyNotify on the root is missed while asleep. That part still needs a look.

The test runs openbox on a 1280x1024 screen. It checks with xprop that the sleeper shows "input focus: False" and no WM_TAKE_FOCUS. It then adds a 60-pixel bottom dock and waits for _NET_WORKAREA to read 1280x964. A click wakes the actor, and the test expects it to land at 1024 − 60 − 30. Finally it checks that the input hint and WM_TAKE_FOCUS are back.